Placement today only knows how to put one window beside the main window. Now that the step window, the exchange window and an exercise window can be open at the same time, they need a shared arrangement. On a wide screen they should sit side by side, each still readable. When there is not that much room they should stack in one column. When even a column does not fit, the main window should give way and scroll. They must never cover each other or the main window, and never leave the free screen area.

The existing placement takes the screen, the main window's frame and one other window. It returns a main rectangle and an `other` rectangle. The other window sits flush against the main window's right edge. The main window keeps its size when the screen allows and otherwise shrinks and scrolls. The current tests check exactly that: the other window's left is main.right() + 1, and it is at least as tall as the main window or the screen. Nothing covers a second or third companion, so each new window would be placed as if it were alone, and they would land on top of one another.

I will add an arrangement over a list of companion sizes. Each companion carries a small and a large size, for example 300×200 and 642×631 for the steps. I read these as the smallest usable size and the preferred size. The arrangement returns the main rectangle, one rectangle per companion in the same order, and whether the main window scrolls. I am extending the idea of the single-window placement instead of calling it repeatedly. Calling it per window would treat the space already used by an earlier companion as free. The choice between side by side and stacked needs to see all the companions at once.

The rule has three tiers. If every companion can have at least a readable width to the right of an unshrunk main window, they sit side by side, top-aligned with the main window and packed edge to edge. Otherwise they stack in a single column starting at main.right() + 1, and their heights share out the whole screen height. Only if that column cannot fit beside the full-size main window does the main window shrink and scroll. The same column also applies then. The readable width needs to be a named constant so the tests can refer to it instead of repeating a number.

Several edge cases need care. Stacked heights must add up to the screen height exactly, with no pixel lost to rounding when dividing among two or three windows. Every rectangle must stay inside the screen, including on a screen as small as 800×500. The main window must stay inside too, whether it keeps its size or not. The callers that now open the step and exchange windows will probably need to go through this arrangement. Whatever owns the companions is the likely place to call it, but that still needs a look.

The test should run a table of cases, each screen with a chosen set of companions:
- 1920×1080 with two companions: side by side, and the main window is untouched.
- 1920×1080 with three companions: stacked.
- 1366×768 with steps and an exercise window: stacked.
- 800×500: stacked, and the main window scrolls.

For every case the test should check:
- one rectangle comes back per companion;
- the main window keeps mainFrame's size exactly when it does not scroll;
- nothing leaves the screen;
- no pair of windows intersects, and no companion covers the main window;
- in side-by-side cases the widths are readable and tile one contiguous span;
- in stacked cases the heights fill the screen height.